Comparing a fitted feature with its nominal works today for planes, circles, spheres and cylinders, but not for cones. When a measured cone is checked against a nominal cone, no comparison comes back, so the user gets no deviations for it. Cones should be compared the same way cylinders are. The result should report axis direction, a point on the axis, the radius at a matching place, and the half angle, so that conical parts can be inspected like the other shapes.

Right now compareWithNominal tries planes, circles, spheres and cylinders in turn and ends with the cylinder attempt, so a cone pair falls through with no values. The fix is to add a cones comparator and chain it after cylinders. For a cylinder, the radius is constant along the axis, so only the axis point needs lining up. A cone's radius changes along its axis, so comparing radiusA directly is wrong when the fitted endA sits somewhere other than the nominal's. I take the unit fitted axis. I project the nominal endA onto it from the fitted endA to get a signed reach. I report the axis point at fitted endA plus along times reach against the nominal endA. I report the radius at that point as radiusA plus reach times tan(halfAngle) against nominal radiusA. This assumes the radius grows from endA along the axis direction, which the narrow-end convention implies.

Unlike a cylinder, a cone's axis sense matters. I pass true to direction, which probably makes it sign-sensitive; I still need to check what that flag means. Half angle gets its own entry, formatted with sixDigits, with a plain difference and a true flag. I should check how that flag is read in the other comparators. Tests should cover coincident cones (zero deviation), a fitted cone shifted along its axis (radius still matching), a differing half angle, and a cone paired with a cylinder returning nothing.